The main window has no keyboard way to start a run or to quit. Users who look first for Start or File > Exit have to reach for the mouse, and the tooltips give no hint of a key. A keyboard shortcut for each is wanted, and the tooltips should name the keys so people can find them.

Today the tooltips are just "Start" on StartBtn and "Exit" on SpeedButtonExit, and the form tests assert exactly those strings. In SetUpMenusAndTools, next to the splitter connections, I will give FileExitItem the Ctrl+Q shortcut. Exit then goes through the action's existing path, which probably still asks the cancel question during a run, as clicking Exit does. That is worth checking. For Start there is no action, only a tool button, so I will use a QShortcut on the form. It takes both Ctrl+Return and Ctrl+Enter so that the keypad Enter key works too.

The shortcut must not start anything the button could not. The handler clicks StartBtn only when the button is visible and enabled. That way a run in progress, or a form that has hidden Start, ignores the key. The tooltips become "Start (Ctrl+Return)", "Exit (Ctrl+Q)", and "Exit this application (Ctrl+Q)" on the menu item. The tests should pin down these texts on StartBtn, SpeedButtonExit and FileExitItem, and check that the status tips stay unchanged.